At startup the program removes work folders and half-made copies left by a run that crashed or was killed. In the "Save In" folder, though, this cleanup only happens when that folder passes the full destination check. When the check rejects it, the leftover partial files stay there forever. They should be cleared from wherever the setting points, whether or not the folder would be accepted as a destination.

Right now `frmMain::Form_Load` runs the saved "SaveIn" setting through `output::CheckDestination` and calls `core::RemoveLeftovers` only when `accepted` is true. `CheckDestination` does more than resolve the folder. It rejects an empty value and runs checks such as `core::PathStorable`, and it builds a title and message for the user. None of that matters for deleting our own ".platterwise-" leftovers. A folder can hold stale partial copies even if it would fail those checks today, so gating the cleanup on acceptance is the wrong condition.

The only part startup needs is the mapping of the keywords DOCUMENTS, MUSIC and DESKTOP (compared through `core::UCase`) to their special folders, with any other value passed through unchanged. I'll lift that mapping into its own `SaveInPath` and have `CheckDestination` call it, so both places resolve the folder the same way and the check's behaviour stays as it is. I won't duplicate the mapping in `Form_Load`. It also needs declaring in the header so `Form_Load` can use it. One edge case is an empty setting: `SaveInPath` returns it unchanged, so I still need to look at what `RemoveLeftovers` does with an empty path. A test should pin down the keyword mapping, case-insensitively, and the pass-through of ordinary paths.